On X, when another client destroys one of our display windows, it comes back at once but at a default place, and a minimise not yet taken is lost. A window-manager move of the display window also never reaches the program's window. Windows should return where they stood and keep their state, and moves should follow the display.

Today `showAgainIfGone` destroys the SDL window and erases the `Shown` record, so the remade display window knows neither where it stood nor that it was minimised. The minimised flag can be newer than the window's own state, because the window thread may not have taken the minimise yet. Dropping the record therefore drops information. I'd rather keep the record with a null `window`, carrying `minimized` and a new optional `place` read with `SDL_GetWindowPosition` before destruction. Every lookup over `p.shown` then has to skip entries with no window, such as `windowOfDisplay` and `anchorOf`. Remaking the window should put it at its old client-area place with static gravity, so the frame is not added on top of that place.

For moves, I add a `Moved` kind to `DisplayInput` that carries the SDL event to the window thread. There `takeMove` shifts the window by the client-area offset and skips windows that are iconic. A test should check that the place and a pending minimise survive a destroy, and that moves update the window's position.